When a program using the atomic save is killed mid-save, its hidden temporary file (a dot, the target's name, a dot, and six random letters or digits) stays in the folder indefinitely. Such leftovers pile up and clutter user folders. We want a way to clear out only these debris files for our own targets, without touching anything else.

Save writes to a temporary file next to the target and renames it into place. On failure it removes the temporary file, but a SIGKILL gives it no chance, so the file stays. The name follows mkstemp's pattern: a leading ".", the target name, a ".", and six letters or digits. I am adding a function to the header beside Save. It takes a folder and a predicate on the target name and returns how many files it removed. The predicate is needed because the name pattern alone could match someone else's hidden file. Only the caller knows which targets it saves. Because the function deletes files, it is only for folders no other process is saving into. Otherwise it could delete a save that is still in progress, and I will say so in the comment.

In the implementation I skip names too short to hold ".", at least one character of target, and the seven-character suffix. I check that the suffix is a dot followed by six alphanumerics. Only after the name matches do I call the predicate, and I then require a regular file that is not a symlink, so links and folders are never touched. I use error codes throughout, so an unreadable folder yields zero instead of throwing. The header needs <functional>. Tests should show that matching leftovers go, while wrong suffixes, rejected targets, links and directories stay.